The PDF font code in CYbPdfFonts no longer matches the project's formatter settings. Several statements are wrapped narrower than the formatter now wants, so running it produces churn in unrelated edits. Bring this file, and the other PDF export sources, in line with the formatter so a format check passes cleanly. Behaviour must not change.

In setSizes, the spacing expression is wrapped after the conditional operator's first branch. In drawText, the cairo_show_text_glyphs call is split after `run.data()`. The formatter's current settings probably allow wider lines. It would lay the first out with a break right after the `=` and the whole conditional on the next line. It would pack the second call's arguments up to `int(run.size())` before wrapping. I plan to take exactly what the formatter emits and not hand-tune the layout. Hand-tuning would only drift again on the next run. The same pass belongs on the sibling PDF sources too: the export options header's trailing comments, the picture placement code, the page drawing code and the command-line exporter. Include order also needs fixing where `platform/paths.h` sits out of sequence.

The risk is small, but I must check that only whitespace moves here. The conditional must still give `std::min(spacing, kMaxFontSpacing)` for vertical slots and 0.0 otherwise. The glyph call must keep its arguments in the same order, with the single cluster and zero flags. No new test is needed for this file. The formatter check should report nothing, and existing PDF export tests should still produce the same output.